The fake GLFW that the tests link against knows only raw joysticks: axes and buttons in the pad's own numbering. It cannot present a controller that GLFW's gamepad database recognises, cannot unplug a controller once it is set, and cannot answer which monitor a window is on. That leaves untested whether mapped pads reach the game in the layout its controls expect, whether pads can come and go during play, and whether the game can tell it is fullscreen. The fake should model all three, behaving as real GLFW does.

Today each fake joystick holds only its axes and buttons vectors. `SetJoystick` builds one by aggregate initialisation, and `glfwGetJoystickAxes` and `glfwGetJoystickButtons` read from the map. A joystick, once set, stays present. Nothing answers `glfwJoystickIsGamepad`, `glfwGetGamepadState` or `glfwGetWindowMonitor`, and the game now needs all three: the joystick code needs the gamepad calls, and the new `KxGlfwGame::Fullscreen` calls `glfwGetWindowMonitor`.

I add a gamepad flag and a stored `GLFWgamepadstate` to each joystick. Marking a pad as mapped has to leave any raw axes and buttons set earlier in place, so it goes through `operator[]` on the existing entry. `SetJoystick` must reset the pad to unmapped, so I build the Joystick field by field with the defaults and assign the whole struct. Unplugging erases the entry, so every query then sees the pad as absent. `glfwGetGamepadState` clears the caller's state before anything else, as GLFW does, so a pad that is missing or unmapped leaves zeros rather than stale data. `glfwGetWindowMonitor` returns the window's stored monitor, so fullscreen shows as a non-null monitor.

The companion header should document these semantics. Tests should pin down three things. A mapped pad's buttons and axes come out in the controls' order even when its raw numbering differs. The y axes are flipped, the triggers are rescaled, and the guide button maps to nothing. Short output arrays are not overrun, and pads can be plugged in and pulled out between polls.